The conventions tests for the main window pin down less than they seem to, and one is flaky. The drag-and-drop check only sends a drop event, so it would still pass if the window refused the drag when a user first drags files over it. The remembered-window-size check uses 640×480, which may just match the size a fresh window gets anyway, so it shows nothing. Waiting for a window to become active is unreliable on some platforms. Finally, the guide's help screenshot captures whatever page happens to open, not a page that shows its picture. These tests should check what users actually see.

Today `activate` shows the widget, calls `activateWindow`, and relies on `QTest::qWaitForWindowActive`. That waits on the platform window's active state, which can lag behind or never match on some window managers and offscreen setups. What the tests actually care about is the window a user last clicked into, which Qt reports as `QApplication::activeWindow()`. So I'd poll that with `QTest::qWaitFor` and add a short comment saying what "active" means here. That ties the helper to the application's own notion of focus and not to the platform's.

In `recentFilesPlaceAndDroppedReadouts` the drop test sends a `QDropEvent` straight to the window. Real drag-and-drop first delivers a `QDragEnterEvent`, and if that isn't accepted no drop ever happens. So I'll send a drag-enter with the same mime data and verify it is accepted before sending the drop. This probably needs the window's drag-enter handling to accept URLs that `readoutPaths` recognises; that handler in the main window still needs a look.

For the size check, 640×480 could coincide with a default size, so a restored window might only look right. I'll resize to something less typical, read back the size the window actually took (the window manager or size limits may adjust it), and assert it differs from `maximumSize()`, which is the largest size the window may be resized to, not the size a new window takes. Then the reopened window must match that kept size rather than a hard-coded one.

In `guidePictures`, after `showHelpFor` the help window shows some default page. I'll explicitly `showPage("tab-main-info.md")`, a page with its picture, before saving `help.png`, so the guide image is meaningful. That needs `showPage` to be callable from tests, which I should confirm. I also include `ui/common/UiText.h`, probably for text helpers the other tests here use.